Mesh queries on flat and degenerate meshes are not yet checked. Scanned and CAD meshes are full of these: plain squares, strips of nearly collinear triangles, triangles collapsed to a point or flattened to a segment. The triangle touching test is now defined as "distance at most the tolerance", with collinear triangles treated as the segment they span and coincident corners as a point. The mesh query, through every bounding volume and in both the pair list and the yes/no answer, needs to agree with checking every triangle pair directly. This should hold for corner, edge and crossing contacts, for gaps around the tolerance, and at several scales.

The triangle test underneath the mesh query is being reworked. TriangleIntersection now means the distance between the two point sets is at most FLOAT_BASE_TOLERANCE. A triangle with collinear corners becomes the segment they span, and one with coincident corners becomes a point, worked out in double precision. The old rule met a degenerate triangle as its longest edge. The point-in-triangle path no longer falls back to "near every edge's line but on none". The existing mesh query tests mostly use solid shapes like cubes. Whatever pruning the bounding volumes do, it has not been exercised on meshes with no volume, where a box or sphere collapses in one or more axes.

The risk is in the boxes. An oriented box fitted to a flat square has a zero extent, and one fitted to a single point has no axes worth trusting. A traversal that prunes with a strict comparison, or with a box padded by nothing, could drop a pair that the triangle test would accept. A degenerate triangle could also reach the triangle test in a form it mishandles. The only honest reference is the brute-force loop, BruteForcePairs, which checks every pair. So I compare QueryPairs against it exactly, and MeshesTouch against whether that list is empty, for every volume in AllVolumes().

I considered adding more hand-placed cases next to the cube tests. A seeded random sweep covers far more arrangements at little cost. The meshes are a square, a strip of ten near-collinear slivers, a point triangle and a segment triangle. I place each against each, as corner to corner, edge midpoint to edge midpoint, or centroid to centroid for a crossing. The second mesh is translated so its chosen feature lands at the first one's feature, plus a random direction times a gap. The gaps are zero, a quarter of the tolerance, three times the tolerance, and 2% of the size. Both placements are rotated at random and scaled uniformly by 1, 10 and 200, so absolute-tolerance behaviour is checked where the meshes are large. The other mesh always uses an oriented box with leaf size 1. The tested mesh cycles through every volume with leaf size 2, so the two trees differ in shape.

The gap values are chosen with the documented guarantee in mind. Pairs closer than half the tolerance must touch and pairs farther than twice it must not, and in between either answer is allowed. Because of that band I compare against the brute force rather than asserting a fixed yes or no. Both sides use the same triangle test, so they agree even in the band, and the query also gets a consistent answer for either order. The seed is fixed and goes into SCOPED_TRACE along with the names, volume, size, gap and contact kind, so a failure points to one case.

Several edge cases matter. The point mesh has only one triangle, so the feature picker draws from a range holding the single index zero. A "crossing" of a point is the point itself. The strip's triangles have a rise of about 1e-6 and a height of 2e-5, well under the tolerance but above a sixteenth of it, so they do not take the thin path. At size 200 that width scales up past it. ASSERT stops the loop at the first mismatch instead of flooding the output.

Finally, the sweep must actually test both outcomes. If everything touched, or nothing did, the agreement would prove little. So I count touching cases and require them to be more than a fifth of all queries and fewer than four fifths. No other file needs to change for this test, beyond the helpers it already uses.